Two simulated-fault tests for qxctl repeat the same procedure almost line for line. One covers the enob capture and the other covers stream. Each runs the command once undisturbed, finds the request that starts the stream (C4 02), and then reruns it with the bridge unplugged at that request and at the one after it. Any new command checked this way would copy the procedure a third time, and the copies could drift apart. I want the procedure written once, so that each test states only its command and what it expects. What the two tests check must stay the same.

Today `CaptureWhoseStreamCannotStartSaysWhyAtOnce` and `StreamWhoseBridgeLeavesAtItsStartSaysSo` each build their own argument vector. The enob one starts with "--simulate", "--virtual-time", "--trace" followed by the enob options. The stream one uses the same three flags followed by "stream" "4". Each test runs Qxctl once cleanly, asserts success, and uses `RequestNumber(clean.trace, "C4 02")` to find where the stream starts. It then loops over `start` and `start + 1`, inserts "--sim-fault unplug@N" into a copy of the arguments, and checks the result. Only the command and the expectations differ between the two tests.

I'll pull the shared part into a free function, `UnpluggedAtStreamStart`. It takes just the command, puts the three fixed flags in front of it, does the clean run and the lookup, and returns the two faulty runs' results as a vector. Each test then becomes a range-for over that vector with its own expectations. The enob test keeps `kExitLinkFailed` and its "Read Error !!!!! (0 of 64 samples)" message. The stream test keeps its exact error text and an empty stdout. I could have made the helper take a callback that checks each result, but returning the results is simpler and leaves each test's expectations readable in the test body.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it. So the check that the clean run succeeded and the check that `start` is above zero become EXPECT_*. The consequence is that if the clean run breaks, the helper keeps going with a possibly meaningless `start`, maybe 0. It would then run the faulty commands at unplug@0 and unplug@1. The tests would still fail, because the EXPECTs have already reported the problem, but with extra noise afterwards. That's acceptable for a test helper and keeps the interface plain.

I also lose the `at` value that the failure messages used to stream. Results come back in a fixed order, start first and then start + 1, so the iteration order still tells them apart. The expectations now print only `r.err`.

The fault flag also moves. Before, it went in at position 2, between "--virtual-time" and "--trace". Now it goes in at position 1, right after "--simulate", because the helper's fixed prefix is all that sits before the command. Either way it lands before the subcommand among the global options. I'm assuming option order among those flags doesn't matter to qxctl's parser, which seems likely, but the faulty runs will confirm it.

No production code changes. The file's tests should still pass and pin down the same behaviour as before. A capture or stream whose bridge disappears at the stream start request, or at the interrupt enable write right after it, must end at once with `kExitLinkFailed` and the same messages.